The screen tests and the whole-game playthrough each rebuild their own copy of the main loop's frame. They feed the key to the flow, run the current screen, report a win and end the frame. That copy can drift from what the game actually runs each frame, and then the tests no longer check the real frame. I want the tests to drive the game through the same per-frame step the main loop uses, with a key or no event handed in directly in place of SDL's queue. The painted sheet stays the only picture, and there are no other images and no music.

Today this test file holds a fixture with a `frame` helper that takes a `screens` and a `flow` and does five things. It hands any nonzero key to `state.key`, clears the display with `SDL_FillRect`, calls `all.frame(state.screen, display, state.command)` and calls `state.levelWon()` when that returns true. Then it calls `state.endFrame()`. `runTransition` loops that helper up to 400 times while `nextScreen` is not `noTransition`. The comment calls this "one turn of the main loop without pacing, SDL events or sound". It is a hand copy of `app::frame`, and so is the `player::frame` in the playthrough test.

The problem is that those copies are not the loop. In `app::frame` the event polling, the screen call, the win report and the curtain handling all sit in one body, together with drawing teeth on a curtain move, `SDL_Flip`, `paintBackground` and the music stop. If the order ever changes there, the tests keep passing against their own version. So I'm splitting the game's frame. `app::frame` keeps the pacing and calls a new `pollEvent` that turns one SDL event into a `frameEvent` (a key press, a window close, or nothing). Everything after that goes into `app::step(const frameEvent&)`. On the flow side, `key`, `windowClosed`, `levelWon` and `endFrame` fold into one `flow::frame(event, screenRunner)`. It takes the screen as a callback, so the "win after the key" ordering lives in one place rather than in every caller.

I considered keeping the fixture's explicit sequence and just adding asserts, but that still leaves two definitions of a frame. Pushing synthetic SDL events into the queue would exercise `app::frame` itself. It would also bring in `synchronizeMoi<60>` pacing, which the tests have no reason to wait on. Handing a `frameEvent` to `step` keeps the only untested part tiny: pacing and the SDL-to-event translation.

For this file, the fixture builds an `app` over the painted display with `assets{nullptr, nullptr, sheet, nullptr, {}}`, meaning no title, tooth or loose picture and no music. `frame` becomes `game.step(keyPress(key))`, or `step` with an empty event when the key is 0. `runTransition` reads `game.state.nextScreen`. The tests take references to `run.all` and `run.state` so their assertions on bots, `won`, `screen` and `nextScreen` stay the same. I still need to check that `step` copes with null title and tooth surfaces when the curtain moves and teeth are drawn, and that music calls don't dereference empty slots.

The fixture no longer clears the display each frame. `step` repaints through `paintBackground` after the flip, which is what the real game does. The playthrough test loses its direct win result from `player::frame`, so it reads `view.end()` instead. The flow unit tests replace their key-then-`endFrame` helper with `flow::frame` and a screen that never wins. The Escape-after-win test passes a runner that always reports a win. The benchmark's command generator becomes an event generator that presses formation keys and Space instead of setting commands.

The tests should keep pinning the same behaviour through the real step. Only the current screen ticks, so the title's bots get relabelled while the level bots keep label '\0' until Return leads to level 1. A won level 1 heads for level 2, and Escape sent every frame, both right after the win and until the screen changes, cannot redirect it. The curtain opens on level 2. A won level 2 leads to the rage-quit screen. In the flow tests, closing the window on any screen, or in the frames around a curtain switch, still stops `running()`.